The handle tests leave several rotator and plane-translator behaviours unchecked. A rotator's radial display modes should draw an arrow pointing away from the axis for "radial out" and towards it for "radial in". A double-click on a rotator that has no parameter should go to the owning command as an edit rather than being swallowed. A plane translator should still accept a lower display mode after being set to the highest one. I want tests that pin these down so a regression in any of them fails the suite instead of showing up only on screen.

The rotator fixture from MakeRotator(0) sits with its current point at (3, 1, 0), two units off the rotation axis, so the radial direction there is along X. Nothing today checks which way the radial arrow points in each mode. A sign flip between kRadialOut and kRadialIn would go unnoticed, because the drawing would still contain an arrow. I plan to switch the mode with SetModeVisu and then walk the drawing returned by GetDrawing, going through its graphic primitives by index from 1 to GetGPCount. I'll take the first one that casts to ZOR3DFixedArrowGP and read the X component of its direction. That needs the fixed-arrow header included in this test file.

I'm comparing against the exact values 1 and -1 rather than just the sign, because the direction should be a unit vector along the radius. If the drawing is null or has no arrow, the helper returns 0, so the test fails loudly instead of passing by accident. I'm matching on the GP type rather than a fixed index so the test doesn't depend on the order in which the rotator builds its drawing.

For the double-click, the translator tests already cover the case where a parameter exists and a parameters box opens. The rotator with no parameter is the opposite case. The gesture should be reported as handled, so DoubleClick(1) returns true, and the listener's log should read exactly {"edit"}. That way the command decides what to do with it.

The plane-translator test already shows that SetModeVisu(7) reads back as kMarkerAndNormal, which is probably clamping. What it doesn't show is that the handle still accepts a lower mode afterwards. Setting kMarker and reading it back with GetModeVisu catches a clamp that sticks or that only ever raises the mode. I'll put this before the delayed destruction so the existing cleanup checks still run unchanged.